A slider whose strip image fails to load is drawn with the default texture, but it takes its size from whatever texture the renderer loaded last. Its track length, knob radius and knob position then depend on load order. Horizontal and vertical sliders should both measure the default texture they actually draw. The settings dialog tests should stop depending on the old slider geometry.

Today OkWritesTheFourValuesAndCancelNone sets the record to known values and opens the dialog. It clicks fixed screen points such as (594, 220) and (348, 280), ticks at (350, 346) and (585, 346), then closes by OK, Enter, Cancel or Escape. It expects 0.51, 0.24, cursor 0 and fast collector 1 to be written only on OK or Enter. Those pixel positions only make sense if the sliders are laid out the way the current measurement gives them. When a strip is missing, that measurement probably comes from the size the renderer last recorded. Once a missing strip measures the default texture, the track length (w/4 + 100) and the knob start (100 + w/8) move with the default texture's width. The scripted clicks would then land somewhere else. The same applies to ControlsPreviewAndCloseAsAsked in the options-game test.

I could recompute the coordinates, but that would tie these dialog tests to the default texture's size in the test setup, which is just as fragile. I'd rather drop the coordinate-driven case. I still need to check whether write-on-OK and discard-on-Cancel are covered elsewhere. The geometry itself belongs in the slider test. It should check that both ZSLIDER and ZVSLIDER built from "missing.png" report texW and texH equal to the default texture's size. It should also check that radius, length and knob position follow from those sizes, and that the default width differs from the 64 left by the previous load.